Two UI test files each carry their own hand-written copy of the code that re-runs the test binary in a child process with extra environment variables, waits up to a minute and reports the exit status. The copies have already drifted apart. One replaces inherited variables that are overridden, while the other only appends them. One handles a failed fork and the other does not. Please have both tests use one shared way of running a child session, so they behave the same and later tests can reuse it.

Right now the no-settings test defines `RunChild`. It builds an environment from `environ`, drops any inherited entry whose name is in the override map, then appends the overrides. It forks and execs `/proc/self/exe` with `--gtest_filter=NoSettingsTest.ChildSession`. The parent polls `waitpid` with `WNOHANG` every 20 milliseconds. After one minute it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The system-call filter test's `RunFiltered` repeats almost all of this inline. Its child also sets `PR_SET_NO_NEW_PRIVS`, installs a seccomp filter and exits with `kNoFilter` if either step fails.

The copies differ in ways that are not intended. The filter test appends overrides after the full inherited environment without removing entries that share a name, so the child can see two values for one variable. The no-settings copy never checks for `Child < 0`. If the fork fails, it calls `waitpid(-1, ...)`, which waits on any child instead of reporting the failure. Each fix would have to be made twice, and a third test would likely bring a third copy.

I plan a shared helper, `child::RunChildSession`, in its own header. It takes the gtest test name, the environment overrides and an optional callable that runs in the child between fork and exec. If that callable returns non-zero, the child exits with that code. This keeps the filter test's special case as a small lambda that captures `Program` and returns `kNoFilter` or 0. The fork, exec, wait and timeout logic lives in one place. I considered a flag or a second helper just for seccomp, but the filter setup belongs to that test alone, and a hook keeps the helper general. The helper should apply the override-and-dedupe behaviour and the fork-failure check to both callers. It should keep the one-minute limit, the 20 ms polling and the -1 results for a timeout or an abnormal end.

The hook runs after fork in the child, so all memory work has to happen before the fork. That means the argv strings and the environment array are built first, and the child only runs the hook and calls `execve`. The callable should do nothing beyond system calls. The filter test's lambda fits that, because it only calls `prctl`. If `execve` fails, the child should still `_exit(127)`. The two tests' includes of `<thread>`, `<chrono>` and `<sys/wait.h>` may no longer be needed, which is worth a look. The build for the UI tests also needs the new support source, probably wherever `FileTreeSupport` is listed.

The existing tests serve as the check. The no-settings test should still get status 0 from its child and see no opens of the watched settings files. The filter test should still tell a missing filter apart from an exit code that comes from the session. A run with an overridden variable that is already set in the parent, such as `HOME`, should show the child seeing only the new value.